Copying a file that has holes in it, as happens when a backup is restored or a file is copied into place, writes out every byte. A sparse disk image or database file then takes its full nominal size on the target disk. It can even fill the disk. The copy should keep the holes, so a sparse file stays sparse. Restoring into a folder should also work through folders that are already opened, never following a link on either side, so that what stands at a path partway through cannot redirect where files and folders land.

Today `copyNew` and `copyContent` stream the whole file, through `copy_file_range` or a buffer, so the zeros in holes are written as real data. The header promises only permission bits and modification time. For a sparse file I want to find the data regions first and copy only those. I'll declare `dataRegions(fd, size)` returning (offset, length) pairs. It returns nothing when there are no holes, when the kernel can't be asked, or when there are more pieces than a cap; `kMaxRegions` is 65536 in the implementation. In each of those cases `copyContent` rewinds with `lseek` and copies the file whole. A file that ends in a hole gets a trailing (size, 0) pair, and the copy then `ftruncate`s to full size. The header should warn that the descriptor's offset moves. I only probe when `st_blocks * 512` is below `st_size`, so dense files skip the extra work.

The restore side wants to go folder by folder with descriptors instead of paths. So I'm adding `replaceFileAt` and `renameFolderIntoPlaceAt`, which work on entries of already-opened folders. `replaceFileAt` returns an errno so callers can tell a full disk (ENOSPC, EDQUOT) apart from other failures. AT_FDCWD keeps path semantics. `dataRegions` needs `<utility>` and `<vector>`.

Tests should check that a copied sparse file has the same content and size but fewer allocated blocks than its length. They should cover a file ending in a hole and a file that is all hole. They should confirm a dense file still copies correctly. They should also check that `replaceFileAt` refuses a link at either end.